The sales-slip test builds its document window context by hand. It fills in the same company, user, store, rights, number formats, tax settings, app folder and company record that other document window tests also spell out separately. These copies already drift apart, for example in which fields they set. I want the tests to share one standard document-window setup so they stay consistent and each test states only what is special about it.

Right now the context helper in TestSalesSlip first updates the company row with the invoice type and pos settings. It then fills a WindowContext field by field: ACME, kAdminUser, the user name, kHeadStore, window "astock", program "CD01", kind 銷貨, all rights true, qty/price/amount patterns and formats, a 0.05 tax rate, tax kind 外加, appDir and the temp folder under the test folder, and finally the company record. The allowance-part test keeps a near-copy of this that sets fewer fields, so the copies are already out of step.

I'll call a shared test::documentWindowContext(db(), window name, program code, doc kind, app folder) in the test support code and return its result directly. The company update has to stay before that call, so the company record it loads reflects the new comp_invtype and pos values. I still need to check that the shared builder sets everything this test relied on, in particular the 外加 tax kind, the number formats and the temp folder. Otherwise I have to set those here after the call, the way the allowance test overrides canSave and 內含. The existing slip tests passing unchanged is the check.